Today the wire-protocol client has no way to report which terminal it is connected to. That matters because one terminal can be reached over more than one link, and the transfer side needs a stable name for it. The client should pass on the name the terminal gives when it greets. That name should be empty when there is no connection, and the client must still connect to terminals and bridges of the previous protocol version.

Right now WireTerminalClient keeps the stream, the session and the machine number the terminal answered with, but no identity. The hello gives no identity, and TerminalClient has no way to expose one. I am adding a virtual Identity() to the base class that returns empty by default, so other client implementations need no change. The wire client keeps an identity_ that the hello fills in, and it returns that only while session_ exists. That way a Disconnect clears it without my having to reset the string by hand. I still need to check that Disconnect really resets session_.

For the protocol, I ask with the new identity version first. If that is refused, I fall back to the old version, because older terminals and bridges reject a version they do not know. A link that throws is not retried. The handler echoes whichever version it was asked with, and it adds the text only for the identity version. The test should check that the emulator's configured identity comes back after connecting, and that the identity is empty after Disconnect.